The SQL layer only understands SELECT, UPDATE, INSERT and CREATE. DELETE, DROP TABLE, DROP INDEX and ALTER TABLE ADD/DROP COLUMN should parse, run and print back in canonical form. Without that, rows can't be removed by query and the design can't be changed after creation.

The printer is a visitor over the Statement variant. Once the variant gains DeleteStatement, DropTableStatement, DropIndexStatement and AlterTableStatement, it has to handle each of them or the visit won't compile. The canonical form follows the existing style: names go through QuoteName, keywords are upper-case. DELETE drops whatever came before FROM (t.* or *), because the parser has already checked that it names the FROM table, so only "DELETE FROM [t]" plus an optional WHERE via ToSql is printed. DROP INDEX prints "ON [table]".

For ALTER, DROP COLUMN sets only column.name, so I print just that name and always write "COLUMN", even though the keyword is optional on input. ADD COLUMN reuses ColumnDefinition so types come out the same as in CREATE TABLE. The tests should pin that "varchar(20)" prints as TEXT(20), that "t.*" and "*" both vanish from DELETE, and that a trailing ";" is dropped.